Today `velk run` accepts writes to the constants HI and LO, either through `--set` or in a timed `--at` write, and it accepts an `--at` write scheduled past the last cycle. The command should refuse these as usage errors, with status 64 and a "velk run:" message. It should refuse them before printing any row, so that a bad invocation never yields partial output.

The usage-error test for `velk run` passes a list of option strings and checks for status 64 and a "velk run:" message on stderr. It checks nothing about stdout, so a run could print some cycles and only then complain. Writing HI=0 or LO=1 makes no sense: the logic and the drawing read those constants as 1 and 0. An `--at 100:` write when `--cycles 5` stops earlier would be dropped without notice. The header now describes `ReadInputWrite`, which reads REF and V of an input write and never writes HI or LO. I expect `run` to share it with `render` and to check every `--set` and `--at` up front.

The test adds `--set HI=0`, `--at 100:LO=1` and `--cycles 5 --at 100:DI.1=5` to the list. The last case is probably refused for the cycle past the end, but DI.1=5 is also not 0 or 1, so either check may catch it. For every case I also require empty stdout, which pins down that the validation of these options runs before the first row.